Loading assets costs more memory and time than it needs to. An Ogg sound, the long looping music in particular, is decoded in full into memory at load time, although it is played front to back. Loading a picture as a single image copies its whole pixel buffer even though the decoded picture is thrown away right after. Unlocking one frame of an animated image rebuilds the collision masks of every frame. Ogg sounds should be checked at load time and decoded as they play, with no audible difference from full decoding. Pictures should not be copied for nothing, and only the frame that was written should be rebuilt.

Right now LoadSound reads the first four bytes as a tag. For "RIFF" it calls DecodeWav and for "OggS" it calls DecodeOgg, both into a shared SoundData, and it returns a Sound that holds that data. For the music this means the whole track sits in memory as float frames. I want Ogg to work another way. At load time InspectOgg only validates the stream and records what playback needs in an OggSource. The Sound then carries either decoded data or a stream, and the unused one is null. WAV files are short effects, so they stay decoded whole. An Ogg that fails inspection still gives null, and an unknown tag still gives null too.

This changes what Sound looks like, so code that reads sound->data->rate or data->frames directly has to go through accessors. Rate() and FrameCount() are probably the ones, and the sound-effect tests still read data->rate and have to move to them. The mixer needs a path that pulls frames from the stream, and it has to handle looping, resampling, pause, volume and several channels of one stream. The key test plays the same Ogg bytes two ways, streamed and decoded whole, and expects the output to match sample for sample. The cases should cover short loops that cross the seam many times, a tune several windows long, tunes slower and faster than the output rate, and odd block sizes. A second test should check that the embedded music decodes the same as a plain libvorbisfile read-through.

For images, MakeImage now takes the DecodedPicture by value, so the callers pass it with std::move. It takes over the pixel vector only when there is one cell and that cell is the whole picture. In LoadImage the width and height must be read before the move, because evaluation order makes picture.width unreliable once picture is an argument being moved. LoadAnimImage only moves, since its cell sizes come from the caller.

UnlockImage now uses the frame argument, which it used to ignore. The new RebuildMask rebuilds just that one frame's mask. It does nothing when the frame is out of range or when the masks and pixels differ in size, which suggests images without masks. The version still goes up either way. A test should write to one frame, unlock it, and check that its mask changed while the other frames' masks stayed as they were.